Team splits in the randomiser can come out badly lopsided by rating. Players want a "fair_teams" option word that picks splits whose team averages lie close together, with an optional number after it as the allowed margin (25 when no number is given). It should work alongside handicap and team_random. Because it depends on ratings, the ratings must be read even when validate is on.

The command line parser reads option words case-insensitively. Some of them, like the tier ratios, take numbers after them. I want fair_teams to act the same way. It sets fair_teams to 1 and fair_margin to 25 by default, and it sets use_ratings to 1 so the loader reads the ratings. If the next word starts with a digit, I parse its leading digits as the margin, so "7abc" gives 7 and "0" gives 0. A word that does not start with a digit, such as "-5", is left alone and read as the next option. That makes it an unknown word, which logs "Error Args? - -5" and fails the parse. A later bare fair_teams puts the margin back to 25.

The validate case needs care. After validate, fair_teams has to stay 0, since validate probably skips the allocation. Even so, use_ratings still has to be 1, so I set use_ratings before checking validate. The tests should pin down the default margin, the digit-prefix parse, a margin of zero, the reset on repeat, the rejection of "-5" with its log text, and how validate interacts with all of this. In other places the report gets a "Fair Teams N" cell, but only when a balanced split was actually made. The allocation also gets checked against a brute force.